Saving an invoice that has no ledger row should give it one. Today, an invoice opened again with "Edit/View", or raised after a credit took its row away, is saved with its lines but writes no row in the boarding ledger, so the owner's balance leaves it out. Such an invoice should get exactly one row, starting from the balance before the invoice, just as a new invoice does, and keep that one row on later saves. Also, a header stored when a new invoice's editor opens, but never saved because the program ended first, should be cleaned up without its number being given out again.

Right now the save path writes a ledger row for an invoice only when that invoice is being created. One that is opened again never gets a row. The existing test spells this out: Tom's invoice is credited, its row in tblIncomeBoarding is gone, and when it is raised again the test expects zero rows. The editor test on the other side, editingRewritesTheLinesAndWritesNoLedgerRow, says the same for "Edit/View". The result is that a header saved when its editor opened and billed later, or a credit that is raised again, changes the invoice but never the owner's ledger. The balance the user sees then no longer matches what has been billed.

The rule I want is simple. Once saved, no matter how it was opened, an invoice with a total above zero has one row. If it already has a row, that row is updated. If it has none, it gets one built from the balance before the invoice, meaning the balance shown without the invoice as it was stored. I would rather put this rule in the one place that stores the invoice's row, books::storeInvoiceRow, than add a special case to each editor path. Per-path checks are why "Edit/View" missed it. Zero stays the boundary. The other file's cases say a new invoice saved at 0 gets no row, and a row goes away when its invoice drops to 0.

In this file I change the raised-again test. Saved at -100, it now has one row, due() reads -700.30, and the row's NewBalance is -800.30. I also add a test for a header created for Ann and then billed from its reopened form with 20 lines of 10. The first save at -50 has to write one row: FeeID December, DatePaid 2026-12-14, PreviousBalance -50, AmountDue -200, AmountPaid 0, NewBalance -250. A second save at -250 must leave that same single row unchanged, not add a second one or shift its starting balance. That second save is the edge I most need to pin down. Once the first save has stored the invoice, the balance shown already includes it.

There is a second part. Invoice::create stores a header as soon as the editor opens. If the program ends before a save, that header stays behind with nothing in it. I plan a billing::removeUnsavedInvoices that returns how many it removed. It has to take only those headers. The risk is that the test cases look alike. One invoice was saved without lines. One has a line and is due the same day it was made, so a check that compares dates would mistake it for unsaved. Another is an upgrade-era header, inserted straight into ZZZ (an unclear table name, with numbered columns) with no dates or lines. All three must stay. I still need to choose what marks a header as never saved, and check that marker against each of these cases.

The number must not be given out again. If invoice ids come from something like the highest existing id plus one, deleting the newest header would hand its number to the next invoice. So after any removal, the test expects Invoice::create to return id + 1. I still have to check how ids are allocated and whether removal needs the sequence kept.

Other places also need work. The editor test now expects Ann's ledger to grow by one, with PreviousBalance 100 and NewBalance -244.99. The read-only farm cases change how "Edit/View" presents itself, and that is in the other files. I also need to find where removeUnsavedInvoices gets called, probably at startup after upgrade::run. The tests call it after upgrade::run, and that order should hold.